After a cleanup run, the results screen has no way to list what went wrong. Items that could not be removed, and whether missing Full Disk Access is the probable cause, do not reach the QML views in a usable form. Result rows also have no single call for showing a candidate in the file viewer. Users need to see why items remain, and to reveal a candidate straight from its row, so they can fix the problem and run cleanup again.

Today KorvaneViewModel stores the last CleanupSession and the Full Disk Access status through assign(), which emits the change signal. Nothing turns that session into rows a view can bind to. The controller already exposes candidates and orphan groups as list models built with homePath(). For the issues of a run I want the same pattern: another CONSTANT model property owned by the view model and built in the constructor. Computing an issue list in QML from the raw session would spread that logic across views and make it hard to test.

The model depends on two inputs, the session and the access status. So setLastCleanupSession and setFullDiskAccessStatus both forward to it, and only when assign() reports a real change. That way the model does not reset on redundant sets. The session is optional, so the model must handle being cleared when no session exists, and the access status can change after a run has finished. Issue paths should be abbreviated with "~" just as candidate rows are. That is why the path abbreviation in CandidateRows becomes a public helper and stops being a private copy. I also add revealCandidate, which passes the candidate's URL to m_fileRevealer, so a row's reveal button does not need its own plumbing.

Tests should check these things. The success and issue-summary titles should follow the session. An automation failure should take priority over a bundle failure. The Full Disk Access sentence should follow the status. Screens without a session should behave correctly. To produce EPERM and EACCES failures, the failing file manager needs a configurable write error.